The sync sources (the run object, the server API that schedules it, the fake transport and the sync tests) are formatted in several competing ways. Some calls align arguments under the opening parenthesis, others break right after it. Constructor initializers put commas at line ends. Assignments split after the `=`. The deep alignment wastes width and makes small edits reflow whole blocks, which clutters reviews. I want these files brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all: no logic, names, strings or comments, only whitespace and line breaks.

Right now SDSync's constructor lists its initializers with trailing commas and aligns each one under the first after the colon. Of the calls that take a long completion lambda, verifyUser and clearSessionChanges align their continuation arguments under the opening parenthesis, while createSession, processAll, getSessionChanges and putAll break right after it. In verifyUser and clearSessionChanges that pushes the lambda body far to the right, so any change to the callee's name would reindent the whole body. The static step vectors in fullSteps and incrementalSteps are laid out as hand-aligned columns. The assignments to settingsGeneration and maxOrder break after `=`, and the VLOG_E in createUsers wraps its concatenation under the call's parenthesis.

The cause is that the files were never run through a single formatter configuration, or were run through one with alignment-after-bracket turned on. The cleanest outcome is a style with a fixed continuation indent of four spaces and no bracket alignment. Constructor initializers get leading commas, one per line. Binary operators, including `=` in a wrapped initialization, start the continuation line. The column limit is wide enough that short argument lists stay on the call's line. Under that style a lambda passed as the last argument lands at a normal indent, and its body stays put when the surrounding call changes.

I could reflow only the worst places by hand, but then the next formatter run would disagree and produce churn again. So I reformat the files wholesale with the formatter and leave every token as it is. That includes ServerAPI's constructor and its connect calls, the FakeSyncTransport definitions, and the test fixture. Some results look slightly odd, and I accept them because they are what the tool produces. Connect calls that pass a lambda followed by Qt::QueuedConnection break right after `connect(`. The empty constructor body of FakeSyncTransport collapses to `{ }`. Trailing comments in the test's ListRow struct lose their column alignment and sit one space after the code.

The things to watch are the places where whitespace is not purely cosmetic. String literals must not be split or rejoined: the QStringLiteral arguments and the "STR_SYNC_PROCESS" key stay exactly as written. The comment in putAll about reading the settings generation before the body is built must stay attached to the settingsGeneration line. The ServerAPI comment about queued connections must stay above its two connect calls. The order of the steps in fullSteps and incrementalSteps must be preserved exactly, because the run walks them in that order. Capture lists and lambda parameter types must come through untouched.

Nothing else should need to change. The header declarations, the transport interface and the test expectations all stay semantically the same. Headers still need a look so that they follow the same style and don't mismatch the sources. The formatter settings themselves should live in the repository, so that later edits keep this layout without manual effort.

For testing, the existing sync run tests should pass without any edit to their assertions. That includes the table test that checks which step list is chosen and which session id and credentials every message carries, and the fixture that waits for finished and checks isExecuting. Those tests are the evidence that the step order, callbacks and session handling are unaffected. Beyond that, the useful check is that running the formatter over these files again yields no changes, so the layout is reproducible rather than hand-tuned.